The text-colour helper that sets a widget's foreground colour lives privately inside this one dialog source file, so other widgets that need the same foreground colouring cannot reuse it. It should be available to other widgets, and this file should use the shared version.

In this file, setTextColour sits in the local helper section beside named and setBackground. It copies the widget's palette, sets WindowText, ButtonText and Text to the given colour, and puts the palette back on the widget. Because it is file-local, any other widget wanting the same effect would have to copy it, and the copies could drift apart, for example if one forgot ButtonText. I'm moving it into a widgets/TextColour header, with an implementation if needed, keeping the same name and signature. Then the calls here stay the same and only the include is new.

setBackground stays local for now because only text colour is being shared. I need to make sure the shared function sets the same three roles, declared in a namespace these call sites can see, and that the build file lists any new source. A small test should set a colour on a plain widget and check that all three palette roles come back with that colour.